The check that flags "inf" or "nan" appearing as words in output misses capitalised forms of "infinity", such as "Infinity" or "INFINITY", so those can slip through. It should match in any case, still accept words like "inferences", cope with non-ASCII bytes, and behave the same as the equivalent check in the other test file.

Today `Holds_inf_or_nan` slides a three-character window over the line and lowercases each window. A match counts when no letter comes before it, and either no letter comes after it or the text at that spot compares equal to "infinity". That last comparison runs against the original line, not the lowercased one, so "Infinity" or "INFINITY" fails it and is not flagged. The function also passes plain `char` to `std::tolower`, which is wrong for bytes above 0x7F.

I will lowercase the whole string once, casting each byte through unsigned char. Then I search it for "inf" and "nan" with `find`, using a small `letter` helper that bounds-checks the index. Because the "infinity" comparison now runs on lowercased text, every case matches. The other file's regex version is being replaced with this same body, so the two helpers agree; its includes change to match. Tests should check that "Infinity", "INFINITY", "-inf" and "NaN" are flagged, that "inferences" is not, and that a line with non-ASCII bytes does not misbehave.